A download run with a fixed `--window` and `--retries` on a lossy line does not behave the way the user asked. When a reply is lost or goes wrong, the recovery treats the run as if the window were automatic. It narrows the window and reports that send-ahead "settled" on some width, yet no retry is counted or reported. A fixed window should stay at the width given. Each recovery should show up as a retry in the log, the event stream and the final count, so the result tells the truth about what happened on the line.

In `CLoader::WriteImageAuto`, after a failed pass the window becomes 1 if the same block fails twice in a row, and otherwise half its width. Nothing in that path looks at whether the user chose the width. At the end it always sets `m_result.nSettledWindow` and logs "Send-ahead settled on a window of …". This recovery loop is probably also the path a fixed window takes when retries are on. If so, `--window 16 --retries 3` ends up narrower than 16, logs "settled", and never touches `m_result.nRetries` or `m_view.OnRetry`. The run then looks retry-free even though blocks were resent.

The fix keys off `m_request.bWindowAuto`. Only an automatic window halves and reports a settled width. A fixed window resends from the failed block at the same width, and each pass counts as a retry, with `OnRetry` given the failed block's address and the pass's reason. I keep the rule that the same block failing again with nothing confirmed after it drops the width to 1. A dead device should still get one strict try instead of a wait at every width. I could have routed fixed windows through a separate recovery loop, but that would duplicate the resend-from-the-failed-block logic. A flag on the existing loop is smaller. The read-back in `RewriteChanged` should also go through the retried read (`ReadBlockRetried`), so one lost reply there does not end a run that has retries.

The test uses a 4096-byte image, drops every 700th byte, and runs `--window 16 --retries 3 --json`. It expects exit 0 and memory matching the image. It expects no log text containing "settled", and any "Send-ahead goes on" line to say "with a window of 16." It expects at least one retry event, and the `retries` count in the result to equal the number of retry events. The same setup without `--retries` must fail, and its output must not claim "successfully".